Start-up work that the held-back controls need can only run before the start-up worker begins, which is after those controls have already been made. Callers need a way to run that work once the main window is visible and drawn, but before the controls made after it, so the window appears quickly.

Today CreateMainWindow takes a single beforeWorker callback. Its documentation says it runs once the window is shown and drawn, before the start-up worker begins. In Form::Create, a visible form shows the window and calls UpdateWindow. It then goes straight to CreateAfterShown for the held-back controls, and nothing can run in between. So preparation those controls depend on, which the window itself does not need, has no place to go. Running it in onCreated would delay the first paint. Running it in beforeWorker is too late.

I'll give Form an onShown callback, called right after UpdateWindow and before CreateAfterShown. It only fires for a visible form, since it lives inside the visible path. CreateMainWindow gains a leading onShown parameter and wires it to f.onShown. Putting it first changes the position of beforeWorker, so every existing caller that passes beforeWorker positionally needs a look, or it will silently land in onShown. Both parameters default to nullptr. A test should pin down the order: onCreated, then onShown after the window is visible, then controls made after showing, then onControlsCreated, then beforeWorker.